Several test suites each define their own fake module host and their own helper that builds a module record from a code. The base-module entry tests use one fake with `added`/`frameWidget`, other suites use a differently named one with `forms`/`frame_`, and the record builders are identical copies. The copies have already drifted apart in naming and in how they hold forms. I want every suite to open modules through one shared host double and one shared record builder. That gives one place to fix, and the entry tests keep checking exactly what they check now.

The entry tests for the base module call `ProcDLL1` with a record built by a local `recordFor(int)`. That helper sets `modcode` and puts the code's text in `str[0]`. The host they pass is `FakeHost` from the base testing header, which keeps a `frameWidget` and collects opened forms in `added` as `QPointer`s. The plugin-loader and pos tests carry their own `RecordingHost` with `frame_`, raw `QWidget*` forms and a redraw count. Some list tests carry yet another copy of the record builder, named `moduleRecord`. Nothing is wrong in behaviour; the cost is that every copy has to be kept in step by hand.

I am moving the host double and the record builder into a shared form-testing header as `RecordingHost` and `moduleRecord`. The base-module `recordFor(code, rights)` stays, because it also writes rights, but it builds on `moduleRecord`. I take the `RecordingHost` name and its `forms` member, not `FakeHost`'s `added`, because most callers already use those names. The entry tests still read `host.frameWidget` and call `.data()` on entries of `forms`. So the shared host needs to keep a `frameWidget` and store guarded pointers, which is `FakeHost`'s layout, not the old raw-pointer one. Callers that used `frame_` will probably need a look.

In this file the work is mechanical. The local `recordFor` goes, and `FakeHost` becomes `RecordingHost` with `added` read as `forms`. The assertions keep their meaning. For codes outside the table, nothing is added, no `TFrm_Base_Common` appears under the frame, and exactly one "模块未制作" message with the code is recorded. For each listed code, one form opens with the right caption, and a second call opens a distinct second form. This file probably gets the new header through the base testing header, which includes it now; that is worth confirming. The existing tests are what should pin this refactor down. They should pass unchanged against the shared double.